With --mouse on, some terminals send the old X10 mouse report: "ESC [ M" followed by three raw bytes. Others send SGR reports whose numbers run past the sequence buffer. Today both leak stray characters into the input, because the raw bytes or the tail of the report get typed as keys. Mouse reports are also asked of terminals that have no mouse at all.

Wanted: X10 reports are read whole, so that a left click and the wheel behave as they do in SGR form. An overlong report types nothing. Mouse reports are asked only of terminals that report the mouse.

A further request is a way to limit a typed line by characters as well as by bytes.

Today, endsEscapeSequence takes the first byte after Escape whatever it is, then ends the sequence at the first byte from @ to ~, or once SequenceCapacity is reached. An X10 report is "[M" followed by three bytes of any value. The "M" is already a final byte, so the sequence ends there and the button, column and row bytes get read as ordinary keys. A plain "[M" check by final byte alone cannot tell where such a report ends.

So I special-case it. When the collected bytes start with '[' then 'M', the sequence ends only at LegacyMouseReportLength, which is five bytes after the Escape. That holds even when one of the three value bytes is itself an Escape. Keypad Enter in application mode, "OM", must still end at two bytes, and it does, because the check needs '[' first.

The second problem is that an SGR report with large numbers can fill SequenceCapacity before its final byte. collectEscapeSequence then returns and the digits left over type as keys. Once the buffer is full, I want to keep going until a final byte arrives and drop those bytes, capped by OverlongSequenceBytes so a stream without a final byte cannot hold the reader forever. Two things need care here. If the sixteenth byte is itself final, nothing more gets read. And endsEscapeSequence returns true at capacity, so the loop must not stop on that alone before it checks the last byte. The header comment should say this, and the wait constant moves into the header as SequenceByteWaitMs so it sits beside the sequence description.

Decoding the X10 form probably belongs in the key decoder. The tests expect the button byte minus 32, with the release, the middle button and motion giving MouseOther, control ignored, and a coordinate byte of 32 meaning column 0, which yields Unknown. The fuzz property widens to accept a five-byte legacy report.

For asking, startMouse should ask for reports only when terminalHasMouse says so. That means the terminfo kmous entry is present (neither nullptr, -1 nor empty), or the type name is of xterm's family: xterm, rxvt, screen, tmux, alacritty, kitty or foot, variants included. That lets linux qualify through its key while vt52, wyse50 and dumb stay off.

I also add paletteTrueColour for direct-colour terminals, and a readLine overload with a character limit, which threads through readTypedLine.

Tests should pin down where a sequence ends: "[M" and "[M C" do not end, "[M C*" and "[M" followed by three Escapes do, and "OM" does. They should pin down the decode cases, including cut-short input and a byte past the end going unread, and the terminalHasMouse truth table.